Today a carriage return or other control byte in an app name is written to the log raw. A client can then end a log line early or send terminal control sequences through it. The name should still keep those bytes, but each should appear in escaped form. Matching a stopapp to its startapp must stay exact on the raw name.

Right now the "carriage return stays in the name" case expects "[0] startapp x\r" and "[0] stopapp x\r (crash)". So the name, CR included, goes into the log line verbatim. I want to keep the byte in the stored name, so that app identity does not change, and escape it only when the line is written. The expected output uses "#" plus a three-digit octal code, so CR shows up as "#015". The comment I put on the test should state the intent: control bytes are kept but written escaped, so a client cannot forge its own line or steer a terminal.

The risk is that escaping happens too early and changes matching. So I add a case where "startapp y\r" and "startapp y" are two different apps. "stopapp y\r" must close only the CR one: the log should show "stopapp y#015" cleanly, and "y" then crashes out on hang-up. The writing code probably needs a look too. Escaping "#" itself would stop a plain "#015" in a name from looking like a CR.